Fetching a data-sheet page depends on process-wide run state today: the stop flag, the base caption and the failure notes. Because of this, two update runs, or a test and a run, cannot be kept apart. The sheet fetch helpers should act on the update run that calls them. They should honour that run's stop, take their caption from it, and record failed fetches and stores into it.

Right now FetchSheetPage and FetchSheetPageBySocket return early when the global StopFlag is set. Each builds its caption from the global BaseCaption plus the words, then hands off to GetUrlToPage or SocketFetchPage. Those transport calls also use StopFlag and the free noteFailedFetch/noteFailedStore. The tests have to reset that state with resetRunState and set StopFlag and BaseCaption by hand. The transport layer is moving to an explicit UpdateRun object, so GetUrlToPage and SocketFetchPage now take the run as their first argument. These two wrappers have to take an UpdateRun& too and pass it through. They check run.stopped() in place of StopFlag and use run.caption() for the caption prefix. I prefer this to keeping a global current-run pointer here, because the run then stays visible at every call site. The socket variant still closes Winsock1 first and then checks the stop, as it does now.

The fetch callers of these functions elsewhere probably need updating to pass their run, and that still needs a look. The test fixture holds an UpdateRun that it rebuilds with the "Brindlewick" caption for each test. One test should pin down that a stopped run makes no request and shows no caption on either path.